The result of supplementing a prepared-data store does not record which store it worked on, unlike what callers now expect from store results generally. It should carry the store directory, like a fresh build will, so both can be reported the same way to Python. The workflow's messages should also come from the project's single shared message set rather than their own separate set.

Right now `supplement_store` loads the metadata, refuses a store that has no `start_date`/`end_date`, reads the component masks, collects read warnings, and writes the matrices. The `StoreSupplement` it returns holds `warnings` and `added`, but not the directory it touched. Its text comes from `workflow_messages`, while update and check code use their own headers. Because `build_into_store` is also gaining the store path so the Python binding can wrap its result generically instead of building a dict by hand, the supplement result should carry it too. I set `result.store = store_dir` right after constructing the result, before any warnings or writes, so every returned result has it. `StoreSupplement` probably needs a `store` field declared; that still needs a look.

For messages, I switch the include to the shared `messages.h` and call `messages::no_store_range`, `READING_MASKS` and `WRITING`. The update path is moving to a separate `no_range_to_update`, so `no_store_range` must stay distinct in the shared set. A test should check that a supplement's result reports the given directory and that a store with no date range still fails with the same text.